When an access point refuses authentication outright, for example because it does not support the algorithm we offered, the join is not reported as failed until NetworkManager itself gives up. Until then it shows as still joining, and it then reads like a wrong key. The refusal should fail the join as soon as the access point's status is known, and carry that status. If the device links after all, it should still count as joined. Refusals outside a join should be ignored, and switching the radio off after a link must not be reported as a failed join.

Today JoinWatch::AuthenticationRefused does very little. While the result is kJoining and the status is nonzero, it stores the status in authStatus_ and nothing else. The join only fails later, inside DeviceStateChanged, when the device reaches NM_DEVICE_STATE_FAILED or falls to DISCONNECTED or below for a reason that is not a local one. FailedJoin then folds the saved status into the result. So a clear, early answer from the access point sits unused while NetworkManager retries. Nothing in the service reads those answers off the air yet either; authStatus_ is fed by whatever calls AuthenticationRefused.

I want the refusal to decide the result at once: call FailedJoin with NM_DEVICE_STATE_REASON_NONE, the keyed_ flag and the status. The catch is that the whole watch keys off result_.state == kJoining. Once the result says kFailed, the joining branch of DeviceStateChanged would stop following the device, and a later link would be lost. So I separate "a join is in progress" from "what the result currently says" with an inProgress_ flag. Started sets it. Refused, a link, or a terminal failure clears it. AuthenticationRefused does not clear it, so if the device reaches IP_CONFIG after all, the result turns to kJoined. Refusals that arrive while no join is in progress, or that carry status 0, are dropped.

There is a second gap. After a join succeeds, joined_ stays true, and the code past the joining branch probably treats a later drop of the link as this join's failure. That code still needs a look. When the service itself ends the link, say by switching the radio off, that drop is ours and not a failed join. A Left call that clears inProgress_, activating_ and joined_ covers this. The test runs PREPARE, ACTIVATED, Left, UNAVAILABLE and expects kJoined to remain.

The status itself has to come from the 802.11 authentication frame that nl80211 reports. Parsing it is a pure function, which I want in its own AuthWatch header so it can be tested without a socket. The frame control's first byte must be 0xB0, the authentication subtype. After the 24-byte header come three little-endian 16-bit fields: algorithm, transaction sequence and status. The function returns the status as an optional. A frame cut short by even one byte, a frame of another subtype such as an association response (0x10), or an empty buffer gives nullopt. A status of 0 is returned as 0, and leaving it out is the watch's job, not the parser's. The client side also has to open the nl80211 event socket, put its descriptor into the GLib context, and feed the refusals into the watch. If that socket cannot open, the service should say that a refused authentication will read as a wrong key.

For the watch, the test should pin down several things. A refusal during CONFIG yields kFailed with JoinFailure::kAuthenticationRefused and detail 13. A following IP_CONFIG yields kJoined. A second refusal after that leaves kJoined alone. The existing test that a refusal from Refused is reported at once and cleared by Started must keep passing, since Refused now also clears inProgress_.

For the parser, I build frames in the test from algorithm, sequence and status. The cases are an unsupported algorithm (algorithm 0, sequence 2, status 13), a failed challenge (algorithm 1, sequence 4, status 15), and a success that returns 0. Then a truncated frame, a frame with the association-response subtype, and an empty one, each expected to give nullopt.